Today the periodic CUPS printer refresh lists every printer in full on each tick. When nothing has changed it should skip that work. It must still notice when the default printer moves to another queue, so the printer list stays accurate.

When `ReadPrinterStates` walks a queue's attributes, it reads `printer-type` only to test `CUPS_PRINTER_DISCOVERED` and clear `real`. The value is then thrown away. The refresh is about to compare a cheap per-queue `PrinterState` listing against the previous one and skip `EnumeratePrinters` when they match. For that, the listing has to carry everything the enumeration would reflect. Change times alone cover config and state changes. I doubt they reliably move when an administrator only switches the default printer. In CUPS that shows up in the type bits, so I keep the whole integer rather than adding a separate default flag. Comparing all the bits also catches any other type change for free.

I store it in the new `printer_type` field of `PrinterState` and then run the discovered check against that field, so the `real` logic behaves as before. If the attribute is missing or not an integer, the field keeps its default of 0. Two listings without it then still compare equal, which is fine. Tests should pin down three things. A listing where only the default flag shifts between two queues must force a re-enumeration. A discovered printer must still not count as real. The stored type must equal the attribute's value.